On a bare X server with no window manager, a newly opened window never gets keyboard focus. Asking for activation right after showing it fails because the window is not on screen yet. New windows should get the keyboard once they appear, without waiting forever.

Today the helpers in this file only convert geometry and icons; nothing takes care of activation. A window manager normally gives a new top-level window the keyboard. Without one, nobody does, and calling activateWindow before the native window is exposed does nothing. So I want a helper that waits until the window is really up, then asks for activation. There is no reliable signal for "now exposed" that I can count on across setups, so I use a short polling QTimer owned by a caller-supplied QObject. That ties the timer's lifetime to the owner.

The target comes as a callable that is asked again on every tick, because the widget meant may change while we wait. On each tick I check the windowHandle and isExposed, activate if the window is not active yet, and run the active callback once isActiveWindow holds. The timer deletes itself on success or after a bounded number of tries, so it never polls forever. I declare it in the header with a comment explaining why it exists. A test should cover three cases: activation happens only after exposure, the callback fires exactly once, and polling stops on success and on giving up.